Some source files in the HTTP fetcher code and its tests break the project's formatting conventions. There are overlong lines, badly wrapped braced initializer lists and misaligned trailing comments. These make diffs noisy and will keep failing formatter checks. The files should be brought in line with the formatter, with no change in behavior.

In the test helper NotificationCounter, the range-for over the four fetcher notification names wraps its braced list so that the names continue aligned under the opening brace, and the first line carries two names. That isn't how the formatter lays it out. I'm re-wrapping it the formatter's way: the loop variable goes on the first line, and the whole initializer list moves to continuation lines at a fixed indent. The names, their order and the observer registration body all stay exactly as they are. This is purely a layout fix, so reworking the loop or pulling the name list into a named array would be scope creep.

The same kind of cleanup is needed in the header that defines these constants. There, the long retry-delay notification constants need wrapping after the equals sign, and the enum's trailing comments need two spaces before the slashes. A test elsewhere also passes a lambda on an overlong line that needs breaking. No new test is needed, because the existing tests still have to compile and pass unchanged. Running the formatter over the touched files should produce no further edits.